The source isn't formatted consistently. Some long statements are wrapped at a narrower width than the rest, aligned comments are uneven, and stray trailing blank lines remain. The whole tree should match one formatter configuration, so reformatting doesn't create noisy diffs and reviews can focus on real changes.

In this header, makeShading returns a Shading built from a brace list that puts each of its sixteen fields on its own line: the option flags, contrast, the camera's sine and cosine pairs, and the two model table pointers. That is not how the formatter lays out a list that doesn't fit its column limit, which it sets in columns. Elsewhere the tree shows the same drift. Some lines were hand-wrapped at a narrower width than the limit in force. Some one-line functions and lambdas were split, some long lines were left unbroken, and trailing comments in RenderOptions and RenderBuffers are padded differently. All of this points to code written under different settings, probably before the current configuration took effect.

I'll run the formatter over every source and test file rather than editing by hand, because hand edits would drift again. Here the initializer becomes two columns of paired arguments. The field order stays the same, so the aggregate initialization still matches Shading member for member. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and a format check in CI would keep things consistent from now on.